Regenerating a scene file that already exists costs more than it should: replacing the old file is a sizeable share of each compose that no faster text generation can remove. Files the program simply remakes each run should be replaced more cheaply, while scene files written into the user's folder, which they keep, should be replaced as carefully as they are today.

Today WriteFileReplacing follows a symbolic link to its target, writes the new contents to a temp file beside it, and renames the temp file over the target. Every caller gets the same path. My guess is that renaming over an existing file is what costs us, probably because the file system forces the new data out before such a rename so that a crash cannot leave a replaced file empty. That guard is worth paying for on files the user keeps. It is wasted on scratch files we rewrite every time. So I add a FileUse argument. For kRemade files that already exist, SwapInto exchanges the temp file and the target with renameat2 and RENAME_EXCHANGE, so a reader sees either the old file or the new one, and then unlinks the temp name, which now holds the old contents. When the swap is refused, for example because the file system does not support it, nothing has changed and the code falls through to the plain rename. A file that does not exist yet also takes the rename path, and kKept files always do.

Every caller now has to choose a FileUse. That includes the benchmark and ComposeSceneToFile, and the batch writer passes kKept. I still need to check that the temp file's permissions and ownership match what the rename path relied on. If the unlink after a swap fails, a stray temp file is left behind and the call still reports success.

Tests should pin down four things. A remade file that exists ends up with the new contents and no temp file remains. A link stays a link while the file it points to is replaced. A first write still goes through the rename. A kept file keeps the rename behaviour.